The link layer's declarations depend on the settings module for its link description: `OpenLink`, `TryOpenLink` and `LinkOpener` all take `settings::LinkSettings`. The dependency runs the wrong way. The link description belongs with the link code, so that link users do not need the settings layer. Settings keeps its window-control handling.

Right now this header includes "settings/link_settings.h", and its openers take `settings::LinkSettings`. The matching source file compares the kind against `settings::LinkKind::Tcp`. That means anything opening a transport, including the upgrade `DeviceState`, the flash `Station`, the test scripts and the program tests, pulls in the settings module just to describe a port or a host and port. The description is link data, so I am moving `LinkSettings` and `LinkKind` into `ql::link` under "link/link_settings.h". Here that lets me write plain `LinkSettings`. The window-specific parts, `LinkControls` and `TakeLinkControls`, stay in settings under a separate header, "settings/link_controls.h", because they concern the window and not the link. Settings then depends on link, not the other way round.

I could keep a namespace alias in settings so callers are untouched. I'd rather update every user directly: `DeviceState`, `Station`, `StoredLink`, the test scripts and lambdas, `ClosingLink::Kind`, the program tests and the settings struct itself. I also need to check any remaining includes of the old header. Behaviour must not change. A link kind of Tcp still opens TCP, any other kind still opens serial, and the connect timeout is the same. In the source, the opens become `OpenTcpTransport` and `OpenSerialTransport`, which I should confirm exist with the same arguments. The existing scripted and program tests should pass unchanged apart from the type names.